A refresh spends noticeable time on text formatting, and we want it faster. Any speed-up must leave the database and log byte-for-byte identical. COM frequencies in particular have to come out exactly as they do today, three decimals in MHz, for every possible frequency value, including the rounding of exact ties.

Today the frequency text is, I believe, produced by printing ComMegahertz(h) with "%.3f", the way WritePositionKey used "%06i%06i" through FormatText. I am replacing that call with a hand-built MegahertzText whose view() gives the digits without going through printf. The risk is rounding. printf rounds the exact binary value of the double, so a true tie such as 62,500 Hz, which is exactly 0.0625 MHz, goes to the even 0.062, while 187,500 Hz goes up to 0.188. Deriving digits from integer hertz alone could disagree wherever the double is not exactly h/10^6. So I keep printf's behaviour as the oracle and do not guess a rule.

The test compares MegahertzText(h).view() with snprintf of ComMegahertz(h) into a 64-byte buffer. It covers fixed edge values: 0, 1, 499, 500, 501, the two ties, 118000500 and UINT32_MAX. It also sweeps every 25 kHz step across the 32-bit range and adds 200,000 values from a linear congruential generator, shifted down by varying amounts so small magnitudes are covered as well. ASSERT_EQ stops at the first mismatch and streams the failing h. The test needs <array> and <cstdio>.